The status channel test that checks closing releases a waiting sender does not compile with clang 14. The lambda handed to std::async captures the sender end, which comes from a structured binding. The test should build and run on that compiler with the same behaviour as now.

Right now the test does `auto [sender, receiver] = make_status_queue();` and then captures `sender` by reference in the lambda passed to `std::async`. Capturing a structured binding in a lambda only became legal in C++20. Clang 14 does not support it and rejects the capture, so this test fails to build there. I could capture the whole returned object instead. I could also switch the lambda to an init-capture like `[&s = sender]`. But giving the two ends their own names is the plainest fix and leaves the lambda body alone. I keep the returned pair in a local `std::pair<StatusSender, StatusReceiver>` and bind `StatusSender&` and `StatusReceiver&` to `.first` and `.second`. The references point into the pair, so the sender still lives until the test ends, past the async task. I also add a short comment so nobody turns it back into a binding later.

What the test checks does not change. It fills the queue to `kStatusQueueCapacity`, starts one more send that should block, and expects the future to time out at first. The rest of the test stays as it is. I should grep for other tests that capture structured bindings in lambdas; they probably need the same fix.